The generated message types for the tanden claim service still use the raw schema-style names, such as FK_TV_SubmitClaimRequest_v4 and members like social_security_number and eu_patient. The rest of our C++ uses PascalCase types and camelCase members, so code that builds and checks these messages reads inconsistently. The types and fields are being renamed to match the house style. The patient-identity mapping tests need to follow so they keep compiling and keep checking the same behaviour.

These tests call GetSSNAll on a SubmitClaimRequest v4 built from a table of patient keys. Before each call they preset the Swedish number to "left over" and then expect it to be overwritten. Afterwards they check that both the Swedish and the foreign identity numbers come out cleaned, for example " NO010190-12345 " becomes "NO01019012345". A second test runs a StatisticalVisitRequest v3 through GetSSNAll and checks the social security number, the EU-patient flag and the gender. The tests currently name FK_TV_SubmitClaimRequest_v4, FK_TV_StatisticalVisitRequest_v3 and snake_case fields. Those names no longer match the message types, which now read SubmitClaimRequestV4, StatisticalVisitRequestV3, socialSecurityNumber, foreignIdentityNumber and euPatient.

I only rename things here and leave the cases and expectations as they are. The tests should pin down the same mapping as before, including that leftover values get replaced. gender keeps its name and so does Gender::K. The fields on VisitingPatient (key, fromEu, kon) and key.personnr are our own names and are already fine. GetSSNAll probably has overloads per request type that must be renamed alongside. The database-backed identity test and the answer rules need the same treatment, so I should check that nothing still refers to the old spellings.